The late-duplicate timing check in this test fails on a loaded machine. It measures the duplicate from the first reply, so a late first reply wrongly shrinks the duplicate's measured lateness. The test should judge each reply's timing from the request, not from the other reply.

Right now the test keeps a list `late`. The first entry is the first reply's lateness: log entry 1 minus log entry 0 minus `delayMs`. For each "late duplicate", it adds the entry's time minus log entry 1 minus `copyMs`. Both lateness values are then checked: never early, and late only by a small margin. The duplicate is measured from the first reply, which is itself a moving point. If the first reply goes out late on a busy machine, the duplicate's lateness is measured from that late point, not from where the reply should have gone. So its value no longer reflects how late it really is against what was asked.

I'll measure the duplicate from the request, log entry 0. The expected time is `delayMs + copyMs` after the request. That way both values use one fixed reference, and each one's lateness is its own. Using the real first reply as a base is tempting, but it ties the two together. The count check (one value when `copyMs` < 0, two otherwise) and the bound loop stay as they are. I'll update the comment so it says both values are timed from the request.